A form with a settings file it cannot write keeps showing the same error box. It happens when the form is laid out again and again, whether by its own box or by the window being resized. Today a repeat is only held back when it matches the message shown last. The same message can still pop up again while the box for it is open, or just after the user closes it. Such a failure should be reported once, and shown again only after the user has done something new.

Right now `showWhenPassesEnd` drops a message whose key is already waiting. When its turn comes, it skips the message only if the key equals `lastShown()`, which the message boxes set through `messageShown(key)` as they open. That check is weak in two ways. While a box for the key is still open, its modal loop keeps turning, so more layout passes can raise the same failure. And the check remembers only one message: once any other message is shown, the old one counts as new again.

I'll swap the single "last shown" note for two states. The first is a count of the keys open now, kept by a scoped `ShowingMessage` object that both message box call sites hold across the modal run. The second is a "last closed" key, set when that object is destroyed. The last-closed key is cleared in `watchPasses` on real user input: key press, mouse press or double-click, wheel, touch begin, tablet press. A message is skipped if it is waiting, if it is open, or if it matches the last-closed key. The open check runs both when it is queued and again at its turn. I count open boxes rather than keep a set, because nested or repeated boxes with the same key can be open together. Once the user acts, the same failure counts as a fresh report and is shown.

Apart from this, the browser's divider save should stop writing an unchanged key and value on every layout pass, so fewer failures are raised in the first place. Tests should check four things: a repeat is suppressed while the box is open, it is suppressed after closing with no input, it is shown again after a click, and a different message is never blocked.